Several Windows test programs each carry their own hand-written copy of the same window-hunting helpers. One finds a process's visible top-level windows of a given class, such as message boxes. Another reads a window's text. The copies have drifted slightly: one stops at the first match, one collects every match, and only some check for a null window. I want a single shared implementation that the update-run test, the main-program tests and the box-watching tool all use, so that a fix or change lands in one place and they stay consistent.

In the UpdateRun fixture, a private static WindowText reads up to 1024 characters with GetWindowTextW and guards against a null HWND. VisibleBoxesOf calls EnumWindows with a CollectBox callback and a BoxSearch struct. It keeps windows that belong to the pid, are visible and have class "#32770". The main-program tests have a near-identical WindowSearch/MatchWindow pair that returns the first match and a WindowText with no null check. The standalone watcher has a third copy of the collector. All three repeat the same EnumWindows, GetWindowThreadProcessId, GetClassNameW and IsWindowVisible steps.

I am moving these into a shared Windows_win.h under zx::test. It offers VisibleWindowsOf(pid, className), which returns every match, and WindowText(HWND). I choose the collect-all form over the first-match form because the box loops need every window. FindWindowOf can simply take front() of a non-empty result. That loses the early stop in enumeration, which is harmless in tests. VisibleBoxesOf stays as a thin wrapper so the comment and call sites keep reading naturally. In the fixture I qualify the calls as zx::test::WindowText, since the fixture sits in an anonymous namespace outside zx. The other test file can use a using-declaration because it is inside zx.

The shared WindowText needs to keep the null guard, because GetDlgItem(box, 0xFFFF) can return null before a box is filled in. Its buffer sizes should match the old ones (64 for the class name, 1024 for the text) so behaviour does not change. The existing tests act as the check: boxes are still found and answered, and FindWindowOf still returns null when nothing matches.